The tests for the JWW reader and sheet handling are split into many very small cases. Several of them check a single aspect of behaviour that a neighbouring test already sets up. One example is a separate test that half scale also scales the measured extents. The suite should be consolidated so that related checks sit together in fewer, descriptively named tests, with no loss of coverage.

Right now the JwwSheet test HalfScaleHalvesTheSheetAndEveryLayer checks that half scale gives a 0.5 scale on X, Y and Z. A separate JwwAllArea test, HalfScaleScalesTheExtents, builds its own JwwBuild with env.HalfScale set and checks the extents. It adds Line(0, 0, 100, 40), calls Build(true), and expects the page width and height to be the nearest integers of MmToPoint(50) and MmToPoint(20). That is the same half-scale feature, so I'm moving those assertions into the first test. There they run on the build that already has half scale on, after the scale checks. I'm deleting the standalone test. I think appending to the existing build is fine, since the scale expectations are checked before the line is added, but I should confirm that the build already has HalfScale set the way the removed test did.

The same tidy-up applies in the object and damage tests. The empty-or-new-definition case folds into the members test, and the zero-tag and extra-objects cases merge into one. The cut-inside-a-record check joins the cut-between-objects test, and the test names are widened to cover what they now assert. In the helper file, the paper-size switch and the dash/blank replacement loops become tables. Every expectation keeps its exact values.